The JPEG decoder's check that a Huffman-coded picture's declared size fits its coded data treats every picture as if it had one component. A colour picture can declare far more pixels than its bytes could hold and still pass. The check should count every component's 8 x 8 blocks, so such pictures are refused as too large.

Right now `decompress` multiplies `image_width` by `image_height` and refuses a non-arithmetic picture only when that exceeds `kLargestPixelsPerCodedByte` (64 * 8) times `scans.codedBytes`. The floor behind it is one bit per 8 x 8 block per component. For grey that works out to 512 pixels per byte. A picture with three full-size components needs three times the data, though, and the pixel count never sees that. So I'll sum `width_in_blocks * height_in_blocks` over `comp_info` and compare the total against 8 blocks per coded byte. That handles subsampled chroma and partial edge blocks without any special case, which a per-pixel factor scaled by component count would not. The refusal message and the exemption for arithmetic coding stay as they are, and the comment above the constant needs rewording.

The test encodes a 40 x 40 gradient with full chroma and reads its coded byte count through `readJpegScans`. It then rewrites the frame so the picture holds four blocks per component per byte. That passes the old pixel check but comes to twelve blocks per byte across three components, so it has to fail with `TooLarge`. The test file needs the JpegScans header for this.